Rank numerals are read where they should not be. In Vietnamese, "Chọn loại Xe tải" has its "Xe" taken for the numeral X with a letter after it. A rank word is also found inside a longer word, so "sebab X" reads the X because "sebab" ends in "bab". A rank word should count only as a whole word. A small letter glued after a numeral ("golongan IIIa") should be spelt only in languages that write grades that way, such as Indonesian, so that ordinary words stay as written.

Today `expand_ranks` checks the plain rank words with `neighbours::GluedWords::end_before`. That probably accepts a rank word glued onto earlier letters, which is how "sebab" passes as "bab". Titled words get a separate word-edge check through `titled_before`. Once a rank word is found, a matched small letter after either numeral (groups 2 and 4) is always spelt after the number. For Vietnamese that turns "loại Xe" into a numeral with a letter. I'll replace both checks with one helper, `rank_word_before`, which finds a word from a list ending at the match and requires a word edge before it. `rank_before` then accepts any rank word, or a titled word only when it starts with a capital.

I can't drop lettered grades entirely, because Indonesian "golongan IIIa" is real. So `RomanWords` gets a `lettered` flag that defaults to false. The Indonesian config and this test's config set it to true. Where it is false, a match with a letter after either numeral is rejected and the text stays as written, ranges included. The tests should pin down that "sebab X" stays, "kelas IV" still reads, "kelas Xe" stays when letters are off, and the Vietnamese "loại Xe tải" comes out as plain words.